The stamp list probably works out each row's size again every time it lays out or repaints, which is wasted work when it holds many titles. Row sizes should be remembered. They must still be right after a font or style change and after the list is refilled.

Right now StampList is a plain QListWidget using the default item delegate. Every size hint is computed on demand, even though a title's size only changes when the font or style changes. I want a delegate that caches row sizes, CachedRowSizes. It is parented to the list so Qt owns it, set in the constructor with setItemDelegate, and kept in rowSizes_ so the list can clear it. Setting uniform item sizes would be simpler, but it assumes every title measures the same, and that probably does not hold.

The cache must not go stale. So I override changeEvent and call Forget on FontChange or StyleChange before passing the event to QListWidget. RefillStampList also calls Forget after clear(), so titles that are gone are not kept. Whether the delegate should key on title text or on row still needs a look. I also need to check that the existing paintEvent override still draws correctly once the delegate is replaced. Tests should check that changing the font gives new size hints and that a refill drops old entries.